The row-by-row image operations (invert, vertical flip, horizontal flip) each keep their own private copy of the page image's bits, width, height, bit depth and row stride, and each builds them the same way. That duplication should go: these operations should share one common description of the image rows so fixes land in one place.

Right now TInvertImage derives from TImageOperation and holds its own Bits, Width, Height, BitsPerPixel and Stride. TFlipImage and THorizontalFlipImage carry the identical five members and the same comment about the caller keeping the rows locked. TFlipImage's constructor shows how they get filled: it casts bits to BYTE* and computes Stride with DibRowBytes from the width and bit depth. I'll move that into a TRowOperation base that sits between TImageOperation and these classes and takes the same constructor arguments. Each class then just passes its arguments through, and the locking comment lives once, on the base.

TInvertImage keeps its constructor signature and its RowCount and WorkRows overrides, and it loses its private section entirely. The base members have to be visible to the subclasses, probably as protected. Otherwise the existing WorkRows bodies that use Bits and Stride won't compile, so I still need to look at them. TFlipImage keeps its own Row buffer. For testing, inverting and flipping at 1, 8 and 24 bits should give the same bytes as before, including each row's fill bytes, which shows the stride is still computed the same way.